When a record's OCCURS ... DEPENDING ON count holds no number (say the letter X), the reader gives no reason for it, and a record whose count falls below the table's minimum, the m of OCCURS m TO n, is not taken as bad either. Today only counts below 0 or above the maximum are reported, as "out of range 0 to n". A count that is no number, or one below the declared minimum, should make a bad record with a clear reason, just as a count above the maximum does. This should hold whether the layout comes from a copybook or from an XML layout document.

Today `repetitionCount` reads the count through `getOccursDependingValue`. It reports to the output array only when the value is below 0 or above `getOccursMax()`, and it stores just the count and the maximum. The reader builds the message later, and that message always says "out of range 0 to %d". There are two gaps. The table has no minimum, so 0 passes under OCCURS 1 TO 3. And nothing tells a count that is no number apart from a real number, so the reason is lost.

I'll give `CCBData` an `occursMin_`, defaulting to 0, with a setter and a getter. I'll read the count myself from the depending field's `QvbDatavar`, using `asInt` with a not-number flag. A null value, which is a count past the end of a short record, reads as 0 and is not called no-number. A value that is no number also reads as 0, so the walk still keeps to bounds. The walk should build the whole message itself, since only it knows the field's name and its raw text. So `CCBOutputArray` carries a first-noted message string instead of two ints, and the reader's `countProblem` just passes that string on.

The parser still needs a look so that it sets the minimum from a copybook. XML save and load also need to write and read `occurs_min`. A test should use OCCURS 1 TO 3 with counts of X, 0 and 4. It should check the exact bad-record reasons, check that the copybook path and the XML path give the same results, and check that the layout format stops with the no-number failure.